The startup probe reports the time to first paint, the peak resident memory at the first frame, and the peak a short while after it. It says how much memory the program uses, but not where that memory sits. When peak_kib jumps, I can't tell whether a library's mappings, the heap or something else grew. I want the probe to be able to save the process's per-mapping memory breakdown at the first frame and again at the end of the after-window, for later reading. It must be opt-in, so the normal one-line output and usage stay as they are.

Today the probe launches the command and polls the X server until a mapped window holds more than one colour. It records paintedAt and reads peakKib(pid) at that moment. Then it sleeps out the remaining afterMs and reads peakKib again as peakAfter, and finally sends SIGTERM and waits. Both readings are single totals. The process is killed right after the second one, so nothing about its layout survives the run. That is why I can't attribute a regression, such as a library like PCRE being pulled in on the startup path, to a particular mapping.

The most direct source for this is /proc/PID/smaps, which lists every mapping with its Rss and related fields. I'll add an option --smaps PREFIX. When it's given, the probe copies that file verbatim to PREFIX.paint right after the first-frame peak is read, and to PREFIX.after right after peakAfter is read. Both copies must happen while the child is still alive, so they go before the kill. I'll copy raw instead of parsing and summarising. Summing by mapping is easy to do afterwards with any text tool, and parsing would bring in choices about which fields matter. The copy routine returns at once when no prefix is set, so the default run does the same work it did before. It is a plain fread/fwrite loop that tolerates either fopen failing and closes whichever handle did open. A missing or unwritable file should not abort a measurement. The target path gets a buffer of 4096, so a long prefix is truncated by snprintf rather than overflowing.

The option parser already walks pairs of --name value and breaks on anything unknown, so --smaps fits as one more branch there. The usage string and the header comment need to list it, and the comment should say what the two output files hold. Copying smaps takes some time at the first frame. But paintedAt is taken before the copy, so the reported paint time is unaffected. The copy does add a little to the after-window. One edge case: if the window never paints, only the after copy may be written, depending on how the loop exits, so a missing .paint file should be read as "no paint" and not as an error.

To test this, I'll run the probe with --smaps pointing at a temp prefix against a trivial X program. The check is that both files exist, are non-empty and contain Rss lines, and that the printed summary line is the same in shape as one from a run without the option. A run without --smaps should create no files.